The health report does not scale to a large archive. It reads the whole catalog into memory before computing its figures, and it reads object file sizes one at a time. At around a million objects the size reads take up most of the report's time. I want the report to keep memory bounded however large the catalog grows, and to finish faster on big stores. It must still give exactly the same figures as now: newest and oldest capture, message bytes, indexed count, object count and disk use. Operators rely on those numbers, so a faster report that drifts from them is no use.

Today `read_catalog_text` pulls the entire catalog into one string with `fs::read_file`, refusing links. It treats a missing file as empty and checks that the text is valid UTF-8. The figures are then computed over that single string. The object walk also sums sizes serially. Both costs grow with the store: the catalog read costs memory, and the stat per file costs time.

For the catalog, I plan to stream it with `for_each_line_block`, so the callback only ever sees whole lines. In one pass each block gives a record count through `for_each_catalog_record_in` and a partial `CatalogFigures` through `scan_catalog_figures`. An `add_catalog_figures` helper folds the partials together. Message bytes add up and the newest capture takes the maximum. The oldest capture is the tricky part: a block whose oldest is 0 means "none here" and must not pull the minimum down to zero. A missing catalog still yields nothing, as now. Whether the UTF-8 check survives in block form still needs a look, so that an invalid catalog keeps failing as before.

For sizes, I want the walk to keep running serially while the stats fan out to worker threads. Paths go over in batches, with a cap on how many batches can wait, so memory stays bounded even at a million objects. A sum needs no ordering, which makes this easy compared with parallelising the walk itself. `finish` drains the last partial batch, wakes the workers and joins them. The destructor calls `finish` so an early return cannot leak threads. A file whose stat fails counts nothing, as the serial code probably does too; that is worth checking.

The tests have to pin down equivalence, not speed. The first test builds a catalog well past 2 MiB so that it spans more than two read pieces. The newest record sits in the first line and the oldest in the last line, which has no trailing LF. In between go CRLF lines, capture-0 lines and too-short lines. The test then checks that `gather_health_figures` gives the newest and oldest captures and `indexed` of 40002. That is the 40000 body lines plus the first and last lines; the capture-0 and short lines do not count as records. It also checks that message bytes equal `scan_catalog_figures` over the whole text. A block split that loses or duplicates a line, or a bad zero-handling in the oldest capture, would show up here.

The second test writes 1500 files across several directories. That is many batches, so the queue and the final partial batch both get exercised. The first 10 files go into the staging folder named by `kStagingDirName`, and a `.txt` file is added to be ignored. Staged files must add to disk use but not to the object count, so objects must be 1490. The output total starts at 5 to confirm the function adds to the value passed in rather than overwriting it. The result must also equal `sum_object_file_sizes` run over the same tree.

The test file needs to include `store.h` for `kStagingDirName`. Other files change in the same sweep, such as the purge preview moving to a counted, streamed candidate list. Their tests are adjusted separately and do not affect these health checks.